When "MEMORIZZA" on the amplifier parameters form cannot write the gains to the settings file, the user is never told. The new gains are in use, but the next start quietly brings back the old ones. A failed save should be reported: the new gains stay in use, but they are not stored.

Today gains::store checks both texts. If either does not parse, it returns the refusal message. Otherwise it calls SaveSettings on kSection with "TPreAmpl" and "TAmpl" and then sets Amplificatore and PreAmplificatore. Any failure of SaveSettings is lost inside that call, and this helper has no window to report it from. Rather than make store return a second kind of message, I have the caller pass in a save callable of type std::function taking SettingsStore::Values. FormAmpl can then route it through its own settings_ reporter, with a message saying the gains are in use but will revert at the next start. That keeps store free of UI and of the settings section.

The order stays the same: nothing is saved when either text is refused. The save happens before the gains are set, and the gains are set even when the save fails. The header comment must say this, and settings.h moves into the header for the Values type. A test should pin down three things with a fake save: no call on a refused text, the exact key/value pairs passed when both parse, and the gains updated after a save that reports failure.